The console controller reaches its widgets by looking up object-name strings at run time: timers, mode buttons, option pairs, pan bars, labels, the unlock panel and more. Some code even works out a control's role by slicing its name. A mistyped or renamed name fails silently, or turns into a null dereference far from the cause. The compiler cannot catch any of it, so renaming a widget in the form is risky. I want every control the console touches reached through typed, named references that the main window supplies, with behaviour unchanged, so that a missing or renamed widget fails at build time.

Today Console leans on string lookup throughout. The constructor gets the placeholder edit with find<Edit>("Example") and the first active edit with "MusFreEdit1". start() and connectHandlers() look up "Timer1" with findChild and quietly skip it when it is absent. The auto and manual buttons, the three switch pairs, the language tool button, EQ reset and pass, the three mode boxes and the three pan bars with their scroll boxes are all found by literal names. The EQ pass button is recognised inside the generic binding loop by comparing objectName() with EqPassButtonName. The second-tab auxiliary gain edits are found by building names with AuxGainEditName. musicInputGainEnabled, showLinkStatus, switchLanguage and locked() all dereference find<> results directly, so a missing widget would crash them.

The root problem is that widget identity is carried by strings. In the sibling files it is worse. volumeBarChanged takes mid(3, 3) of the bar's name to get the channel. The trigger handlers take right(1) of the name to find the matching "DEQTypeBox". The switch pair names are kept three times, once in OptionPairs, once in SwitchPairs and once in connectHandlers. I'd rather have the main window build, once, a typed structure of the controls it owns, exposed as window_.controls() and grouped by area: hidden, graph, tabs, settings, pages, unlock. Console then reads pointers straight from it. Keeping the strings in one table of constants would reduce typos, but it would still not tell the compiler anything. Going through bindings_ by tag only works for controls that carry slot tags, and most of these do not. The one place where a tag fits is the active edit. That edit is the music page's first band frequency, so I take it from bindings_.control(makeTag(PageMusic, bandSlot(PageMusic, 0) + BandFrequency)) with a dynamic_cast to Edit. That keeps the same widget and drops the name.

For the pairs I'll iterate over the OptionPair members volumePerMode, keyLock and lrIndependent in connectHandlers. showOptionPair also covers userManager and pages.remote, which matches the five entries OptionPairs has now. SwitchPairs switches to member pointers into Settings. The EQ pass check becomes a pointer comparison in both connectHandlers and refreshSlot. The trigger code asks a TriggerSection helper for the index, treats a negative result as "not a trigger", and indexes triggerBoxes. VolumeMarkers is now built from the controls structure rather than from bindings_, so its constructor has to change to match.

There are some edge cases to keep. In volumeBarChanged the new search stops at the last channel when nothing matches. That mirrors the old three-way expression, which fell back to index 2 for anything that was not "Mus" or "Mic". The timer was optional before and is now assumed to exist. The window has to guarantee graphTimer, and every other pointer in the structure, is non-null. Probably the best place for that is an assertion where the structure is filled in. The dynamic_cast for activeEdit_ can yield null if that tag is ever bound to something other than an Edit, so that mapping is worth checking.

Beyond this file, MainWindow has to provide controls() and populate every field, which includes the fixed-size arrays auxGainEdits, triggerBoxes, modes and volumes. The other Console sources drop their name tables and name slicing in the same way. Any remaining callers of Console::find or bindings_.find on these names still need a look.

Tests should confirm that each button, box, bar and timer is still connected to the handler it had before. They should check that clicking each switch pair commits its own slot and that each volume bar updates its own channel's marker and value label. They should check that a trigger button drives the combo box of its own section, that the EQ pass button is left out of both generic binding and refresh, and that locked() follows the visibility of the unlock panel.